The record set still reads the decimal separator from program-wide globals, so it cannot follow the connection it was opened on. The label report is also moving away from globals and toward using the connection and design it is handed. Non-integer numbers read back as text should use the separator of the connection the set was opened on.

Separately, a SELECT can carry the stock condition text, and today that text could make one open run more than one statement. A SELECT open should run exactly one statement, so a condition cannot start extra work in the same call.

Right now `KayitKumesi::Open` runs every source with `q->exec(sql)`. Text values come from `Deger_Metni`, which formats a double with up to 15 significant digits and swaps the '.' for `Degiskenler::Ondalik_Ayirac`. That include of the global header is the only reason this file depends on startup globals. Meanwhile `GenelForm` now takes a `VeriBaglantisi` and a design in its constructor instead of reaching for `Degiskenler::Baglanti`, so the record set should follow suit. I'll read `baglanti.Ondalik_Ayirac` once in `Open` and keep it on the set. Then I'll give `Deger_Metni` the separator as a parameter rather than a global, and have `Text` pass the stored one. Integers below 1e15 and null values are formatted as before. Any other caller of `Deger_Metni` still needs a look, because it has to supply a separator now.

The stock condition is joined onto SELECT text, for example `SELECT Stok_ID FROM STOKKART WHERE ` plus `Stok_Sarti`. A raw `exec` on that could run several statements. If I prepare the query and then exec it with no bindings, the driver takes one statement only. I limit this to sources that start with SELECT after trimming, compared case-insensitively. DELETE and INSERT texts stay on plain `exec(sql)`, as do other forms such as `EXEC sp_...` and probably a leading `WITH`. A failed prepare falls into the same error path, so `hata_` is filled from `lastError()` and `Open` returns false. The forward-only and precision settings are applied before either path, unchanged.

Tests should check three things. `Text` on a fractional double uses the separator of the connection that opened the set. Integer-valued doubles still come back without any separator. A SELECT with a second statement appended fails to open, and the second statement does not take effect.